The switching log's folder is worked out inline where the CLI session is built, by joining the settings file's folder with "switching-log". A second user of the log, such as a new `log` command or a routing watcher, would have to copy that rule. The rule should live in one place, next to the log itself. If there is no settings path, the log should refuse to write with a clear reason, and reads should return no lines.

Today CliSession builds the log's folder itself with FolderOf(device.settingsPath) plus "/switching-log". The rule is that the log sits beside the settings file: the data folder for the default settings, or beside the device files when a settings file is given on the command line. Only one caller knows that rule, and I expect more callers to need it. I'll move it into the switching-log source as SwitchLogFolder(settingsPath), declare it in the header, and change the constructor comment to point there. The PathText include then moves from the CLI session file to this file. With an empty settings path the result would be a "/switching-log" folder at the root, so SwitchLogFolder returns an empty string in that case.

An empty folder then has to mean something to SwitchLog. append() currently calls mkpath on it, and read() opens a QDir on it. Neither should guess a folder. So append() with no folder fails and sets lastError to a plain sentence, "no folder to keep the switching log in". An empty list of entries still returns true before that check. read() with no folder returns an empty result, with the skipped-line count reset to zero. Tests should check that SwitchLogFolder of an empty path is empty and of a file path is that file's folder plus switching-log. They should also check that append() on an empty folder fails with that error and creates nothing, and that read() on an empty folder returns no lines.